A newly drawn barcode only grows to its natural symbol size, one face pixel per module. Whether it scans depends on the product's real dimensions and the render resolution, so small barcodes can fail in renderings. New barcodes should start at a size that scans in the project's rendering.

Today, in CreateContentObject, the barcode subtool sets the dragged coordinates on the new code. It applies the dialog page's data and returns the object. Any growth comes only from the symbol's natural module count. That ignores how face pixels map to rendering pixels, which depends on the product's size settings and the render width and height. So a barcode that looks fine on the face can end up with modules too thin to scan. I want to enlarge the barcode after the dialog's data is applied, once the symbol and its module count are known. The enlargement should use the document's product and the current face key, and go through a layout helper in BarcodePlacement, so the sizing rule lives next to the other barcode geometry and not in the view. When the document has no product, there is no scale to work from, and I leave the code as it is.

The tests need real product dimensions, 150 by 100 by 20 mm, rendered at 1200 by 1200. Per the test's own working, that gives 2 face pixels per module. The tests should pin these things down. "ABC" grows to twice its old width from the dragged top-left corner. Its bar height is a quarter of that width. An EAN-13 doubles in both directions and moves up so it stays on the 200-pixel face. A box that is already larger stays as dragged.